Opening a markup file that is a FIFO, a device like /dev/zero, or a link to one hangs the program or makes it grow until memory runs out. This can happen at start-up or through a link. The reader should refuse anything that is not a regular file of reasonable size. It should fail quickly instead of blocking, and show the usual read error.

Today MainWindow::read_markup_file opens the name with QFile and calls readAll. If the path is a FIFO, opening it for reading waits until a writer appears. If it is /dev/zero, the read never ends and memory keeps growing. I will add a static helper on MarkupTree. It opens the path with O_NONBLOCK, so a FIFO cannot block the open. It then runs fstat on that same descriptor and accepts only S_ISREG with st_size no larger than max_markup_file_size (1 GiB). Deciding from the descriptor, and not from the path before opening, means the file cannot be swapped between the check and the read. Symbolic links are followed, so a link to /dev/zero is judged as the device and refused. On any failure the output bytes stay empty. The caller in MainWindow then reports input_error as it does today.

While I am updating the header, I will also correct the decoding comment. Reading honours a UTF-8, UTF-16 or UTF-32 byte-order mark. Without one it falls back to Windows-1252 rather than plain Latin-1. A data-driven test should cover these cases: a regular file, an empty file, a FIFO (without firing its writer), /dev/zero, a symlink to it, a directory, a sparse file one byte over the limit, and a missing path. It should check both the return value and that bytes are cleared.